Music ducking under solo video clips behaves differently in the preview and in the exported movie. The export treats solo clips that touch or overlap as one stretch, so the music fades down once, stays down, and comes back at the end. The preview looks only at the clip playing now, so at a join between two solo clips without a transition it lets the music swell up and drop again. Users hear one thing while editing and another in the file. The preview and the export should duck the music the same way at every moment, joins included.

Today the export builds its fades from exportSoloRangers(timeline). mergedSoloRangers sorts the ranges by dMin and folds any range whose start is at or before the previous end into that one. appendSoloFades then lays three ramps over each merged range. The first falls from 1 to 0 over three seconds and the second holds 0. The third rises back to 1 over three seconds, and both ramps shrink to half the range when the range is shorter than their sum. The preview's renderingAmbientRatio works out the ratio from the single render video under the playhead, using that clip's trimmed length and kFadeLength. It knows nothing about neighbouring clips, so two touching solo clips each get their own down and up ramps. The two paths disagree because the ducking rule is written twice, with different inputs.

I want one description of the ducking that both sides read: a small HLSoloDucking built from the solo ranges. It merges them and exposes the ramps (start, stop, from, to) along with an ambientRatioAt(time). Reusing the export helpers directly in the preview does not fit. They produce Korvane ZKSegmentMovieFade objects inside the export code, while the preview needs a plain number at dNowTime. With the model shared, soloFadesOf only converts each ramp through rampOf, and renderingAmbientRatio becomes a single call. Collecting the ranges also has to be shared. So renderingSoloRangers goes into HLTimelineItemRendering, walking every item's resource videos with a solo trim and offsetting by slideshowOffsetOf. exportMovieOf then uses it instead of exportSoloRangers.

The edge cases carry over into the shared model. No ranges means no fades and a ratio of 1. A range with a start not before its stop adds nothing. Touching ranges, where one starts exactly at the other's end, must merge, because that is the join case users hear. Unsorted input must still merge correctly. Ranges too short for both full ramps split their length between fall and rise. Callers of exportSoloRangers, including the export tests, must switch to the new collector, and the old function probably goes away; that still needs a look for other users. The preview ramp length must end up matching the export's three seconds in the shared model.

The test should build a timeline of video clips with transitions turned off, so they touch, and mark some of them solo. It should then sample the preview's renderingAmbientRatio against the export mixer's gain on a constant music clip. The two must agree across the join, with the music held down there. The existing test checking that the solo range equals the item's offset plus its render range should keep passing with the new collector.